The game list control, like its sibling game controls, hand-rolls the same composite-control bookkeeping as the others. Each one has its own destructor that detaches and deletes its members, its own "params distributed" flag, its own SetParent calls and its own param-count error check. The copies can drift apart. We want one shared implementation of this behaviour so the controls behave the same way.

Today CGUI_GameList allocates rowStatic_ and frame_ in its constructor. Its destructor detaches and deletes both. On first OnCreate it checks for at least 3 param lists, reports "invalid num of param lists" if there are fewer, and runs ReadListParams. ReadListParams stamps the members with the list's id; it then sets a distributed_ flag and parents frame_ then rowStatic_ to itself. CGUI_GameEdit, CGUI_GamePushButton and CGUI_RotateTextButton repeat the same pattern. I'm moving them all onto a CGUI_Composite<Base> template. Own() registers a member, and CreateMembers(kind, min, max, distribute) handles the count check, the one-time distribution, the id and the parenting.

Members probably become children in the order they are registered. So I reorder the member declarations to match the old SetParent order, frame_ before rowStatic_. Members initialize in declaration order, so the Own calls run in that sequence. The list accepts at most INT_MAX lists. Tests should cover three things: a list with fewer than 3 param lists still fails with the same message, a second OnCreate does not redistribute the params, and destruction frees both members without a dangling parent.